The design view of the HTML editor has no working Find. The Find command exists among the view's dialog-type commands, but in design mode choosing it does nothing, so the user cannot search the page being edited. Find should ask for the text to look for and remember the last entry. It should then select the next occurrence after the current selection, ignoring case and wrapping past the end of the page. If the text is not on the page, a message naming it should say so. Finding must not change the page or add anything to undo history.

Today `runCommand` lets `DesignCommandKind::Dialog` fall through to the `NoOp` case, so every dialog command returns without acting. `updateCommand` has no case for Dialog either. Command 57652 is not even in the list that the constructor wires through `OnCommand` and `OnUpdateCommand`, so the view never handles it. I need to add 57652 to that list. In `runCommand` I branch on `command.dialog == DesignDialog::Find` and call a new `findText()`. Other dialog kinds still do nothing. In `updateCommand` I enable the command only when `m_designMode` is on and the dialog is Find, so the remaining dialog commands stay disabled rather than appearing live.

For the search itself, the page runs in a web engine, so I can hand the work to the browser's `window.find` through `callBridge`. The arguments are case-insensitive, forward and wrap-around. The browser then searches from the current selection and leaves the match selected, which is exactly the behaviour users expect, and I don't have to write a text walker. The text goes through `jsString` so quotes can't break the script. I reuse `m_journalTimeoutMs` as the timeout. I prompt with `ShowLineInputDialog` using a new `IDS_FIND_WHAT` string, seeded from `m_findText` so a repeated Find offers the last term. If the user cancels or enters an empty string, I return early. If the bridge result isn't true, I show `IDS_TEXT_NOT_FOUND` with the text as its argument. I also bail out if the view `IsHeld()` or is not in design mode.

The test should load two paragraphs that both contain "two". Searching for "TWO" should select the match in the first paragraph, which shows case is ignored. Searching for "two" again should move to the second paragraph. Searching for "four" should produce exactly one message that contains "four". Undo count should stay at zero throughout.